Blits and fills that cover whole rows of a surface are slower than they need to be. Copying a full-width image onto a same-width target at the origin, or filling an entire surface width, still pays per-row call overhead for every row, which adds up for short, wide-height images. Stretched 32-bit copies also pick source columns one pixel at a time with no chance of a vectorised path. I want these common cases to run faster at 15, 16 and 32 bits, with output that stays pixel-identical to the reference path at every depth.

Today FastCopyRows walks the span one row at a time. For each row it works out the source and destination row pointers from the steps and offsets, then hands a row of span.width pixels to RowKernel. RunFill does the same for each y from rect.Top to rect.Bottom. FastStretchRows has an inline scalar loop, d[i] = s[columns[i]], in two places: when it builds a destination row directly and when it builds the scratch source row before blending. None of these paths can make use of rows being contiguous in memory.

The rows are contiguous when a surface has no row padding. These surfaces are bottom-up, so the pitch is negative. When the pitch equals minus the row size in bytes, the row at y = height-1 has the lowest address, and every row above it in the image follows directly after it in memory. So a copy that starts at x = 0 in both surfaces, moves forward in both directions, and whose width equals the pitch of both surfaces can run as one call. The pointers come from row src_y + height - 1 and dst_y + height - 1, and the length is width times height. For the mask kinds the mask has to meet the same rule with one byte per pixel: its pitch must be -span.width, and its row comes from the same source y. I check the pitches, not the surface widths. A pitch of exactly -row_bytes already means span.width fills the whole row with no padding. I only take the path when height > 1, since a single row gains nothing. Negative steps (mirroring) keep the per-row loop, because then the memory order of the rows would be reversed.

Fills work the same way. When rect.Left is 0, rect.Right is the surface width, and the pitch is -Right times 4 or 2 bytes, I fill once from row Bottom-1 with n times Height pixels. I keep the existing loop and only narrow the span it runs over to one row. That leaves the per-kind switch for 32 and 16 bits untouched, and I avoid copying it. The rect should already be clipped at this point, but I want to confirm that the callers guarantee this.

For stretching, I route the column pick through the kernel table. The table gets a 32-bit gather entry, so a vectorised kernel can replace the scalar version. A small template helper keeps the scalar loop for 16-bit pixels. In the portable table the new entry is a plain loop, placed after MaskAdd32. Every other RowKernels initialiser, such as the SIMD tables, needs the entry in the same position, so I have to check each one. With positional aggregate init, an initialiser that misses it would shift every later member by one and probably still compile in some cases, which makes this dangerous.

Because the alpha, add, keyed and mask kernels work per pixel, one long run should give the same result as many short ones. The case I still need to check is a copy where source and destination are the same surface and the areas overlap. Row-by-row and whole-block order could then produce different results. I need to look at whether FastCopyRows can receive aliased spans at all.

The differential test against the reference has to reach the new branches on purpose, because random sizes and positions almost never line up. I'll set the source width equal to the destination width in about a third of trials, and x = 0 and y = 0 each in about a third of trials. Together with source rects taken from the full bounds, that reaches the contiguous copy in masked and unmasked kinds at every depth. It also hits the mirrored cases, which must keep the old path, and full-surface fills. Trials where the padding rule fails, such as odd 16-bit widths if rows are padded, should fall back and still match the reference.